Saving tags on a WAV file currently swaps a new file in under the path instead of changing the file itself. If the file has a second hard-linked name, that name keeps the old, untagged content. If the path is a symbolic link, the link is replaced by a plain file and its target never gets the tags. Users expect retagging to change the file they pointed at, under every name it has. A symlink should stay a symlink, its target should carry the new title, and the file's mode should be kept. No temporary files should be left behind.

Today SaveTags writes the retagged audio to a temporary file and renames it over the path. The existing test states this outright. It expects the hard-linked name `other` to still hold the `before` bytes because a new file took the name, and it expects `b.wav` to stop being a symlink while the `real` directory stays unchanged. That is the cause: a rename over the path replaces the directory entry, not the file behind it. Every other name for the old inode, and any link target, is left out.

I want the save to reach the actual file. When the path has more than one hard link, or resolves through a symlink, the new bytes should probably go into the existing file rather than onto a new inode. The helpers `HardLinkCount` and `CopyFileAttributes` are going into the file-operations code alongside `CopyFileData`. The link count tells the saver when a plain replace would split names apart. Copying owner, mode and extended attributes covers the case where a new file still replaces the old one, so it does not lose them. The `security.` attributes get special handling: a non-root user skips them, and an EPERM or ENOTSUP when setting one is tolerated. A file system without attribute support counts as nothing to copy. The SaveTags path itself still needs a look to wire these in.

The test gets a new name and new expectations. The file keeps mode 0640, its bytes change, `other` reads the same as `path`, and no temporary files remain under the directory. For the symlink, `b.wav` is still a symlink and a snapshot of `real` now differs. Opening `real/b.wav` directly must show the title "Linked", which proves the tags reached the target and not just some bytes.